Two of the real-input tests repeat the same block to open the window the way the host does: start the script, then call the exported entry point with operator code 0001 and an empty server host, then check that the script finished. Any further test would copy it again, and a change to how the host opens the window would mean editing every copy. The tests should share one place that opens the window this way.

AnOperatorsFirstMinutes and ASettingsFileCannotHideTheWindow both contain the same steps. Each calls script.start(), builds a local operatorCode of "0001" and an empty serverHost, and calls showdll with host.winId(), zeros in the other slots, and the two string pointers cast to std::intptr_t. Each then expects script.finished() and prints script.failure() if it did not. The call blocks until the window closes, so the strings only have to live for the length of the call. Keeping them as locals inside a fixture helper meets that.

I'll move this into a member of the RealInput fixture, since showdll, host and script are already fixture members. A free function would need all three passed in. A macro would keep the failure line number at the call site, but EXPECT_TRUE inside a fixture method already reports the script's failure text, and that is the part that helps when a test fails. The helper keeps the finished check. The first test's extra check that script.failure() is empty, and its message-box check, stay in that test.

The behaviour should not change. Both tests should pass exactly as before, with the same arguments given to showdll. The helper's comment should say that it stands for the host opening the window with operator 0001 against the embedded server, so the meaning of the empty host string is written down once. A quick check for other copies of the showdll call in this file is worth doing, so they can use the helper too.